When a measurement's record group in the open integrated data file is rewritten, the file is changed in place: the new bytes go in and everything after them is moved. If the system fails partway, for example on a full disk, the user's file can be left cut short or half-changed, and a long run that replaces many groups copies the rest of the file again for every replacement. Replacing groups must never leave a damaged file: the file should end up either fully updated or exactly as it was. The cost of a long run should stay reasonable.

Today `splice` replaces bytes [start, end) of a unit open for writing and shifts whatever follows. Its own contract admits the file may be cut short on a failure. Because the change is made in place, some failure points leave no whole file behind. Appending has a related gap: a short write can leave part of a record at the end. I am replacing `splice` with two operations. `append_whole` does a single write and truncates back to the old length if the system writes less. `rewrite` takes ascending, non-overlapping `Replacement`s and builds the new contents in a temporary file in the same folder. It syncs that file, copies the permissions (and owner where allowed), then renames it over the original. If any step fails, the temporary file is removed and the file and unit stay as they were.

The rename has to land on the real file. The dialogues change the current folder, and a symbolic link should stay a link, so the channel probably needs the resolved absolute path recorded when the file is opened. After the rename the unit is reopened on the new file at its end. It keeps the same opening number, probably so that the record index keyed on `opening` is not thrown away.

Since every rewrite copies the whole file, doing one per replacement would be quadratic. The caller should instead hold replacements and commit when they take as many bytes as the file, but no sooner than 64 KiB. It should also commit at the end of a run. Groups get keyed by the data file's device and inode, so I am exposing `FileIdentity` and `file_identity`, and `holds_file`/`same_file` can reuse them. A test should pin down that 1,000 short Shelx records replaced by long ones reach disk only up to the record that crossed 64 KiB, and that after a commit all 1,000 are long with no extra lines.